A broken or hostile server reply can carry a huge list: tens of thousands of chat messages, tickets or missions. The decoder reads and keeps every element, and the screen then builds a row for each and freezes. Lists that a screen shows whole should be cut to a bound no real reply reaches. Only the first elements, in the order received, should be kept, and nothing beyond the bound should even be inspected.

Today recordList finds the list member and reserves room for its full size. It then walks every element, calls requireObjectElement on each and decodes it. A reply with 20,000 messages or 100,000 tickets therefore yields a QList of that size, and the screen built from it freezes. One bad element anywhere in the list also throws, even far past anything the user would see. The generic helper is the common path for decodeConversation, decodeTickets, decodeGiftBundles, decodeDiamondPacks, decodeVipPlans and decodeMissions. So I give it an optional upper count rather than truncating in each caller after decoding, which would still do all the work and still throw on a late bad element.

The default is std::numeric_limits<qsizetype>::max(), so existing callers that want every element keep their behaviour. Reserve takes the smaller of the list size and the bound. I stop before validating the next element once the kept count reaches the bound, so elements past it are never looked at. The callers pass their own per-list constants, defined elsewhere. Tests should pin down three things: a long list is cut to exactly the bound, the kept records are the first ones in order, and a non-object element sitting just past the bound does not throw. A list exactly at its bound should be kept whole. Separately, the store screen should build rows lazily.